Today, importing a position from a file without moves accepts any position, even an illegal one. Saving to PGN never asks for the game header. Imported positions should get the same checks set-up mode applies. The PGN save should always open the header form for the current game, so the header can be filled in or corrected, and cancelling it should leave the header as it was.

At present install_import_links fills two import links with placeholders. setup_accepts_every_position returns true for any PositionRecord, so an import can load a position with nine pawns, one king or a stalemate. keep_game_header returns true without asking anything, so the PGN save never shows form 20. Set-up mode already has check_setup_legal, and the collection screen already builds the header form. I mean to reuse both rather than write new checks. The position check becomes setup_accepts_position, next to the set-up code. It first refuses what position_is_legal rejects, then loads the position onto the engine board and runs the material check. After that it runs the check with the position's own side to move.

For the header, edit_game_header gains an `always` flag. add_main_game passes false, so it keeps skipping the form when both players are named. The PGN save calls it on current_game with true. Tests should cover FEN cases: the side not to move in check, stalemate, nine pawns, kings side by side, and a pawn on the first rank. They should also show that the form appears even with both players named, that cancelling leaves event and result unchanged, and that confirming stores them.